Two problems with tabs need fixing. First, the preview can show blocks that do not match the text a tab holds. If I edit a tab and switch away before its preview arrives, then come back, the old blocks are still shown. The same happens when the file changed on disk between opening it and loading it into the editor. A parse that finishes after I switch tabs or close one must reach only the tab it was made for. Second, narrowed tabs cut their titles so that names differing near the end, like draft-1.md and draft-11.md, look identical.

Today an OpenDocument keeps its blocks with nothing to say which text they came from. take_preview shows the worker's result unless the buffer changed since the request. Probably that check only knows about the shown buffer, so a result that lands after a tab switch is either lost or could be judged against the wrong document. preview_pending looks only at m_preview_deadline and m_preview.pending(). So a tab that is shown again with blocks older than its edits never asks for a new parse. There is also a gap at load time. try_open_document parses the file's bytes, but load_editor_buffer reads the file again later, and those bytes may be newer.

My fix is to record on each document what its blocks were made from. The field blocks_edit is the buffer's edit_count once the buffer is loaded. The field blocks_file_hash is a hash of the bytes parsed at open, taken with std::hash over a string_view. load_editor_buffer sets blocks_edit to the new edit_count only when the loaded bytes hash the same as the parsed ones; otherwise the blocks stay stale. blocks_stale() is then just "loaded and edit_count differs". I chose a hash over keeping a copy of the bytes because documents can be large and an occasional collision costs only a missed re-parse. Comparing modification times was the other option, but the bytes are what the parse actually depended on.

Each document gets a uint64_t id from m_next_document_id. A request to the worker then names a tab and an edit together. I use an id instead of an index because indices shift when tabs close, and a parse may finish after its tab is gone. m_preview_asked records the newest request. preview_due() is true when the shown tab is stale, no pause deadline is running, and that exact tab and edit was not already asked for. That last condition matters: if a parse fails, it must not be asked again every frame, only after the next edit. preview_due is folded into preview_pending so the frame loop keeps running until the work is done. The immediate path in refresh_preview also sets blocks_edit before show_preview. take_preview has to find the document by id and drop the result if the tab is closed or its edit_count moved on. show_preview should give any tab its blocks, but only the shown tab's blocks go to the viewer, without resetting scroll.

For titles, fit_title already keeps some of the start and some of the end around an ellipsis. But the end it keeps is sized only by room, so draft-1.md and draft-11.md can both end up with the same tail. telling_end compares each title's end against the other tabs' titles. It finds the longest end they share, then steps back to the start of the character before it, staying on UTF-8 character boundaries. A title that is wholly the end of another, or equal to it, is skipped, since nothing of its own end tells it apart. fit_title gets a keep_end parameter. It grows the end to keep_end when that, plus the ellipsis, still fits and is shorter than the whole title; the start takes whatever room is left.

The tab_title cache is keyed on room alone today. Now it must also rebuild when the kept end changes, which happens when another tab opens or closes, so I add fitted_end. draw_tab_bar collects the titles and passes them along.

Tests should cover these cases:
- telling_end for draft-1.md against draft-11.md;
- a multibyte character just before the shared end;
- identical titles and a suffix title giving 0;
- fit_title keeping the telling end when it fits and falling back when it does not.

For the preview, worth checking:
- a stale tab becomes due when shown;
- a failed parse is not re-asked for the same edit;
- a result for a closed tab is dropped;
- a changed file at load leaves the blocks stale.